When a test asks the spawn helper to close one of the child's standard handles, the parent-side pipe end for that handle should be closed by the spawning code itself. Today that is left to the caller that reads output. Any other caller of the spawn helper would keep that pipe open. The spawner should honour the closed-handles request on its own.

Right now spawnWithPipes hands back spawned.in, spawned.out and spawned.err as the parent ends of the three pipes, and it does nothing with closedHandles on the parent side. runBuiltProgram then checks isClosed(options.closedHandles, …) for 0, 1 and 2 and calls closeIfOpen on inFd, outFd and errFd. It also closes stdin when input is empty. Splitting the work this way means the handle-closing rule lives in the caller. I want spawnWithPipes to close the parent end of each handle listed in closedHandles right after it fills in the struct. It will go through the three fields by index, so the position matches the handle number. This happens before the existing started != 0 cleanup, which only uses closeIfOpen and so tolerates descriptors that are already closed.

After that, runBuiltProgram only needs the input.empty() rule. One knock-on effect: inFd can now arrive already closed, so the fcntl that sets O_NONBLOCK has to be guarded with inFd >= 0. The loop condition on outFd and errFd probably already copes with -1. A test should close each handle in turn and check two things: the run still finishes before the timeout, and the output of a closed handle stays empty.